The navigation test clips are all well-behaved: every packet has its own decoding time and every file is whole. Real files are often messier. They can be two recordings joined together, repeat a time, use intra refresh, be raw elementary streams with no times at all, or be cut short. The decoder tests should run over such clips too, so regressions on everyday files show up.

The clip list in this header feeds parameterised tests such as StreamDecoderTest and StreamDecoderForgetTest. They compare frame-thread decoding against one thread and check that Forget leaves nothing behind. Right now the list holds only clean clips, and the frame-thread test asserts that every picture is matched to its packet (known equals one.size()). That holds only because every packet has a decoding time of its own. I want to add seven messy clips: a forward join, a backward join with a larger picture, repeated times in mkv, intra refresh in ts, raw h264 and hevc, and an mp4 cut short inside its last packet.

Two of these assumptions then break. Where decoding times repeat or are missing (the repeated mkv and both raw streams), a frame-threaded decoder cannot tell which packet completed a picture. So the full-match expectation has to be conditional, while pictures and stamps are still compared. With the truncated mp4, which pictures survive depends on the thread count, so both the threads test and the forget test should skip it. I'll put these classifications next to the list as small predicates taking a std::string, so the header needs <string>. Then each test file doesn't keep its own name checks.